A finished download can lose its "unfinished" mark before its bytes are on the disk, before a compressed download is decoded, and before its Checksum is checked. After a power loss, or when the digest does not match, the file then looks whole. The decoding also happens after the file's lock is released. Compressed side files are left behind when a run ends early. A skipped existing file is never checked against its Checksum. A server-proposed name can collide with another item's file. The mark must come off only when the file is truly whole.

Today `TksDownLoadItem::Commit` settles the state file first, while the receiving file is still locked. It removes the state when `HasAllData()` holds and saves it otherwise. Then it calls `TksInternetItem::Commit()`. Only after that does it decode the "~" side file, verify the checksum and set the file time. So the mark is gone before anything is flushed, and the decoded file is written outside the lock. A checksum mismatch leaves a file with no mark at all. The plain-download path also never syncs its data. A crash right after commit can therefore leave a file that has no mark but holds holes or stale bytes.

I will move all of that work into a new `CommitReceivingFile`, called inside a try before the base `Commit`. The lock then covers decoding, flushing, verification and the change to the mark. The order matters most. For a compressed resource, I write a mark with no segments before decoding, so a file cut short during decoding is still marked. `DecodeCompressedFile` flushes the destination before it closes. For a plain file that kept a state file, I call `fdatasync` on the `THandleStream`. I want `fdatasync` rather than `fsync` because only the data and size matter here; the file time is set afterwards anyway. `EINVAL` and `EROFS` count as success, since a device or a read-only target has nothing to lose. Any other error becomes an `EWriteError`, and the run fails. After the flush comes verification. If `FChecksumState` ends as `csNotVerified`, I keep the mark for good by writing the current state with `VerificationFailed` set. Otherwise I remove the state.

An unfinished run (data phase never started, data incomplete, or `CanDownload` false) keeps its state as before if it had one. Compressed content is never resumed, though, so its side file is only wasted space the size of the resource. I remove it then, still under this run's lock, so it can never be another download's file. `HoldsCompressedFile` makes sure only this run's side file for this exact local file is touched. `StartOverAfterChange` removes it too, because the new resource information may call for a different receiving file.

When `OnFileExists` answers faSkip, the existing file is kept but never compared. I add `KeepExistingFile`, which sets `FKeepsExistingFile`. At commit, once the threads are done, a skipped item with a Checksum is verified like a downloaded one, and a mismatch fails the run. The state file of a kept file is left alone. `BeginRun` resets the flag.

The grab code already has `FreeGrabFileName`, which avoids both disk files and other items' local files. `TakeDispositionFileName` uses `FindFreeFileName`, which only looks at the disk, so two pages of a grab can get the same server-proposed name. I will make the grab helper general as `TksMultiDownLoader::FreeLocalFileName`, with a `TksExistingFiles` switch so the grab can still allow replacement under gaReplaceExisting. It checks the disk with `lstat`, so a dangling symbolic link also counts as taken. The grab caller and the command-line rename answer will switch to it. The command line's outcome line for a verified skip probably needs a look too.

Tests should cover these cases. A Checksum mismatch leaves a state file marked VerificationFailed. A successful compressed download leaves no state and no "~" file. A stopped compressed download leaves no "~" file. A skipped file with a wrong digest fails, while a matching one reports csVerified. Two grab items whose server proposes the same name get name.ext and name1.ext.